When the stored settings hold a value the program no longer recognizes, it keeps using it as-is. This happens after hand-editing or an older or newer settings file. Examples are a decimal-places entry outside the offered choices, an unknown colour-list format name, or a tink-mode pointing to no existing option. Such values should fall back to their defaults at load, so the UI and behaviour stay consistent.

Right now the stored choice settings for decimal places, colour-list format and tink mode are accepted from the settings object without any check against what the program can actually offer. I add a Tprog step that runs through them and resets any stray one to its DefaultText and DefaultValue. Decimal places is a plain list, so I check that Text is among Items. The format name has to be resolved the same way the list reads it, which is case-insensitively. So I reuse ListFormatRowOfName from ValueRows.h and don't compare strings myself. Otherwise "csv" and "CSV" could be judged differently in two places. Tink mode is a radio group whose Value stores a child button's ID. It is valid only if some child in Children resolves through settings.Item to that ID. A missing child item counts as no match.

Each lookup is guarded in case the item is absent. I still need to find the right place to call this, probably right after settings load and before widgets read them, and I need to confirm FState.SettingIDs holds those IDs. Tests should cover a few cases. An out-of-list decimal count, a bogus format name and a dangling mode ID should each revert to the default. A mixed-case valid format name and valid values should stay untouched.